Today the service's notable events (start and stop, the link going up or down, each setting change a client makes, the scheduled start-up and shut-down) are only written to the plain log. Nothing structured records who did what. We want these events kept as typed records, with the acting user where there is one. We also want a standby that a client or the schedule asked for to be told apart from an unexpected one.

Right now CSiteSchedule::OnTaskDue calls Log with "schedule: start-up done/failed" or "schedule: shut-down done/failed", the same way the link and the HTTP change path do. Free text can't be filtered by kind or user. The change path even folds the user into the message as "'user' set …". So I'm adding a shared journal, built once in RunService, and passing it by const reference into CSiteLink, CSiteSchedule and CHttpApi. Each call site then records an event kind, a user (empty for the service, link and schedule) and the message. I'd rather inject it than add a global, because the constructors already take their collaborators this way.

In this file the constructor gains the journal parameter and member, and both schedule messages go through Record with the Schedule kind. For the shut-down task I call m_link.NoteStandbyAsked() before core.ScheduledShutDown(). That way the standby that follows is stamped as asked, just as a client's transmitter-off setting is. OnTaskDue runs through a queued connection, so it's on the link's thread, as NoteStandbyAsked requires. A test should check that a scheduled shut-down sets standbyAskedAt and records a Schedule event with no user.